Today the only way to control the date that gets stamped into UIDs, report lines, a device's clock or a formatted volume is a process-wide test switch that freezes the global clock. Tests have to remember to set and reset it, a forgotten reset leaks into later tests, and a station cannot run on a clock other than the host's. I want every date-stamping user to be given the clock it should use. Tests and stations should then choose their own clock without touching global state, while the host's clock stays unaffected.

At present `local_time_now()` and `local_seconds_since_1970()` first check a mutex-guarded global `std::optional<LocalTime>`. If a fixed time is set, they return it, or its `seconds_of`; otherwise they ask the host. `set_clock_for_tests` writes that global and recomputes the weekday first. The override is hidden state that every caller shares. The serial-station fixture sets it in its constructor and clears it in its destructor, and the media test clears it by hand after its loop. A failed assertion that leaves the function early, or tests running in parallel, can leave the clock frozen for unrelated code.

I am replacing the global override with an injected abstract `Clock`. It has two implementations: `SystemClock`, which forwards to the host functions, and `FixedClock`, which stores a `LocalTime` and normalises its weekday in the constructor, just as the old setter did. `system_clock()` returns a shared static instance for owners that have nothing better. I considered keeping the setter next to the new class, but the point is that no global can drift. So the free functions go back to the plain host clock, and the `<optional>` include and the mutex can go.

Callers now need a clock threaded through. `make_uid` takes a `Clock&`. `fat_timestamp_now` becomes `fat_timestamp(LocalTime)`, and the file system presumably keeps a `clock_` pointer. `set_device_clock` takes a `LocalTime`. The device-link object is constructed with a clock. Other callers of the removed setter still need a look. Tests should pin down that a `FixedClock` returns its date and millisecond, that it gets the derived weekday whatever value was passed in, and that its local seconds are correct. They should also check that the system clock is untouched.